The console cannot yet serve as a remote front end. A remote side needs three things. It must be able to put teletype text on the local screen even while a terminal is attached. It must be told when the drag-to-select area changes. It must get batched drawing before the engine blocks waiting for input. Without these, a remote session would be missing output and would go stale.

Right now Output hands text to an attached terminal and returns early. Only when no terminal is attached does it decode the UTF-8 and draw at the cursor under a DeviceLock. A remote front end wants the drawing path itself, whatever is attached. So I split the body after the terminal check into a public Teletype that returns on a null pointer. Output keeps its terminal routing and otherwise calls Teletype.

The device layer also needs two hooks. SetSelectionArea stores the allowed bounds but tells nobody. I notify the device after storing them, so a device that relays to another side can mirror the bounds. The bounds are inclusive, and all zeros means there is no area. GetEvent blocks on queue_.Get. A device that batches output could leave the last frame unsent while the engine waits, so I call device_->Flush() first. Both hooks default to empty on ConsoleDevice, which means existing devices don't change. Tests should check three things: Teletype draws even with a terminal attached, the selection bounds reach the device, and Flush runs before every wait.